The scripting-facing show/hide calls on the body-list containers (satellites, spacecraft, asteroids, TNOs, comets) take their blank-separated list as a const std::string&. Constellations and named stars go the same way. Every caller that holds only a view or a literal has to build a temporary string. Then the list code copies and splits it into a vector of fresh strings just to compare words against names. These entry points should accept string views and match the words in place. Behaviour must stay exactly as today: the same words, "All" handling and unknown-word handling.

Today each traits struct (SatelliteListTraits, SpacecraftListTraits, AsteroidListTraits, TnoListTraits, CometListTraits) declares static show and hide taking const std::string&, and the generic container declares matching show/hide members whose comment says they mark the listed members and request a redraw. Underneath, the list classes (SatelliteList::setVisible, SpacecraftList::setVisibleByList, CometList::setVisible, ConstellationSet::setVisible, StarCatalog::setMarks) loop over splitString(text, " "), which returns owned strings. StarCatalog::setMarks already takes a string_view and has to convert it back to std::string just to split it. So the owning-string signatures force allocations at every layer for text that is only read.

I want to switch the whole chain to std::string_view: the traits, the container template, Constels, Stars, SatelliteList, ConstellationSet, CometList and SpacecraftList. The loops will iterate over a range of views into the original text instead of a split vector. I am not touching isVisible, which still takes const std::string& keys; only the list-taking calls and SpacecraftList::indexOf change here. Adding an overload that keeps std::string alongside would leave the copying path alive and double the surface, so I replace the signatures outright. Comparisons like token == "All" and name == token keep working with views. This header needs <string_view> included. The traits' definitions and the container's template body probably also need updating to match, which I still need to check.

The risk is that the in-place splitter disagrees with splitString on odd input: empty text, runs of blanks, tabs, a trailing separator, backslash escapes, and multibyte bytes such as 0x83 0x5C where the second byte looks like a backslash. A test should feed such strings and require that the pieces equal splitString(text, " ") exactly. It should also require that every piece points inside the original text, so no hidden copy sneaks in.